One row in the adapter test's table of handler cases, the one for Form_OpenFileToSplit, runs past the project's line-length limit. That makes formatting checks or review noisy. The row should be wrapped to fit the limit, and the test's behaviour should not change.

The test each_handler_is_one_call_into_the_logic builds a table of rows. Each row pairs a lambda that calls one form handler with the string the logic should record. Most rows fit on one line. The Form_OpenFileToSplit row, with its path literal and "OpenFileToSplit /d/a.FLF", is longer than its neighbours and probably breaks the column limit the formatter enforces.

I'll split that row after the lambda's closing brace and comma. The expected string goes on the next line, indented one space inside the brace, which is the form the formatter tends to produce for braced initialisers. I'm not renaming anything or changing how the table is structured, because the problem is only width. Since the lambda body and the expected text stay exactly the same, the assertion loop over rows checks the same thing, and no new test is needed.